The first fake-progress test goes through a general helper that records reports and answers from a script. It has knobs, such as refusing at a given report, that this test never sets, so a reader has to work out what is scripted and what is idle. I want that test to read on its own, with only the behaviour it needs, and to check the same sequence as before.

Today the `scripted` struct holds the list of reports, a `std::promise<int>`, and two counters, `finish_after` and `refuse_at`. Its `handler()` wraps a lambda capturing `this` in a `progress_handler_impl`. The test `reports_approach_the_end_then_end_at_n_of_n` sets only `finish_after = 3`. With `refuse_at` left at 0, the check `reports.size() != refuse_at` is always true once a report has been pushed, so the handler never refuses. Once I take the struct out, nothing else in this file may depend on it, or it will not compile. Keeping a configurable struct for one caller makes the reader trace fields whose meaning lies elsewhere. Writing the test inline says plainly what it does: record each report, fulfil the task with 7 at the third report, always return true.

I build the `progress_handler_impl` directly from a lambda that captures the locals by reference. `handler()` already returned one built from a lambda, so that constructor exists. `reports` and `task` outlive every call, because `wait_for_snapshot` returns before the test body ends. I keep the comment that the handler fulfils the task itself, so the sequence does not depend on timing. The assertions stay the same: the result is 7, and the reports are {1,101}, {2,102}, {3,103}, then {103,103}.